The fault-injecting test file system cannot make byte-range locks, unlocks or "is anyone else using this file" probes fail. That leaves tests unable to act out another station holding a lock, a lock system that has broken down, or a file found in use. It also has to pass the new lock and probe calls through to the file system it wraps, so tests get real behaviour when no fault is armed.

Right now FaultFileSystem has nine fault kinds: open, the File methods read/write/sync/truncate/size, and remove/rename/syncDirectory. Exists and ResolveName never fail. The underlying file system interface now has File::Lock, File::Unlock and File::ProbeSoleOpener, plus FileSystem::ProbeUnused and LocksAreHostLocal. The wrapper has to override these, both to inject faults and to forward to the real implementation. I'm adding two kinds. kLock covers Lock and Unlock, because tests care about "the lock system said no" and not about which call it was. kProbe covers both probes. Those two make kFaultKindCount 11. LocksAreHostLocal is a query about the mount, not an operation, so it joins Exists and ResolveName as never-failing and just forwards. The header comment should explain the error codes: 5 plays another station's lock or "in use", and 6 plays a failing lock system.

A failed check must return before reaching base_. Otherwise a refused lock would still be taken underneath. The test should confirm the memory file system's held-lock count stays unchanged after an injected refusal, and that calls are still counted. It should also cover unarmed pass-through: probes report access denied when a second File has the file open, and LocksAreHostLocal forwards its reason string. Each of the four new failure paths also joins the every-kind-can-fail table.